The summary command always prints to standard output, so a user who wants its result in a file has to redirect the shell. Let the summary command accept -o/--output FILE as an optional choice, writing the file whole or not at all, and keep standard output as the default.

kOptions lists every option with the commands it belongs to, whether it is required, its help text and the Arguments member it fills. The only -o/--output entry today covers kWriteCommand, kChartCommand and kReportCommand and is marked required, so summary rejects it. I cannot just OR kSummaryCommand into that entry, because that would make -o required for summary too and reuse help text that says nothing about the default. So I add a second entry with the same name, alias, argument, needs and value (&Arguments::output), limited to kSummaryCommand, left optional, and with help text that mentions standard output. The array size grows from 6 to 7, and the order stays required-first for the other commands.

The parser and the usage printer probably look options up by name and command. That needs a look: they must pick the entry that matches the command, not simply the first "-o", and usage lines must not list -o twice for any one command. The summary code still needs to write to Arguments::output when it is set, with the same whole-or-nothing file writing the other commands use. Tests should show that summary without -o still prints to stdout and that summary with -o writes the file. They should also show that write, chart and report still fail without -o, and that each command's usage and help show the right text.